The marker capacity test only checks overfilling. It pushes hard-coded amounts past each limit: 256 route points, 21 shadows, and one panel too many. It then expects the lists to be clamped with three log lines in total. Nothing checks that a list filled exactly to its limit keeps every entry and logs nothing. So an off-by-one in any capacity check, whether it refuses the last legal entry or warns too early, goes unnoticed. The test should cover both the exact limit and one past it for panels, route and shadows.

Today the test adds kMarkerMaxPanels + 1 panels, sets a route of 256 points and calls AddShadow 21 times. It then asserts that panels.size(), routeCount and shadowCount sit at their maxima and that the log holds three lines. That proves clamping happens, but not where. A check written as >= instead of >, or a warning raised when the list becomes full rather than when an entry is dropped, would pass as long as the inputs overshoot far enough. The 256 and 21 are also tied to the current constants by hand, so they can drift if the limits change.

I want one loop over "over" in {0, 1}. Each pass gets a fresh LogCapture, fills all three lists to the limit plus over, and checks the same maxima. The log count must then be 3 × over: no warning at the exact limit, and exactly one per list when pushed one past. I build the route once with kMarkerMaxRoute + 1 points and hand SetRoute either kMarkerMaxRoute or one more, so the input size comes from the constant. Shadows probably add four quads per AddShadow call, so I count quads in steps of 4 up to kMarkerMaxShadows + 4 × over. That means one extra call in the overflow pass. This relies on the limit being a multiple of four for the exact pass, which I should confirm against the constant.

Between passes I clear panels and shadows. Otherwise the second pass starts full and its log count is wrong. SetRoute probably replaces the route outright, which is worth confirming. The existing tail stays: after clearing, a single AddPanel gives exactly one panel.